The host job system's tests cover an idle worker stealing from the back of a busy worker's slice, but nothing checks the normal case. When every worker is busy, each should take its own slice from the front, and with an unlimited batch size it should take the whole slice in one range. Without that test, a regression in slice ownership or batching would go unnoticed.

The existing steal test shows that an idle worker takes from the back of another worker's slice. The opposite guarantee has no test: a worker with its own slice starts at the front and takes as much as the batch size allows. To pin it down, stealing must be impossible, and for that neither worker can finish early. I plan to use patchOverride as a rendezvous. Each worker increments a shared counter when it receives its first range and waits, through AwaitAtLeast, until the count reaches 2. If the wait fails, it sets a timedOut flag so the test fails cleanly instead of hanging. That works because both workers are then holding their first range before either moves on.

With two workers, 100 items and batchSize set to the int32 maximum, I expect worker 0's events to be "range 0; patch 0 50; none; " and worker 1's to be "range 50; patch 50 50; none; ". The run should count every index exactly once. The batch size exercises the clamp to the slice end rather than the overflow path, which is worth pinning down. The AwaitAtLeast and EventsOf helpers are already used by the steal test, so nothing else needs to change.